Moving a work path to a negative distance currently goes off the line. Before the path's start it runs out along the first segment's extension, and within a section it runs backwards off the section's first segment instead of back round the corner. Anything placed at a negative offset then lands where no line exists. A negative distance should follow the path backwards, across corners and earlier sections, and stop at the path's start.

Today MoveToDistance handles a negative distance by extrapolating along the first segment of the current range. For the whole path, -10 gives (-10, 0). In a section whose corner is (100, 0) and which then runs up, -5 gives (100, -5). That point lies on no segment of the path. The cause is that distances are measured from the section's corner but only searched forward from it. I want a negative distance to walk back from the corner through the preceding segments, even when they belong to earlier sections, and to clamp at the path's first point. This matches how large positive distances already behave: 10000 clamps to the end point (130, 140). The other option would be to clamp negatives to the section's own corner. I reject that because it would pile everything placed before a corner onto that corner, when those points belong on the line before it.

The edge cases are walking back across more than one section and overshooting the start. The tests should pin several cases. In the whole path, -10 gives (0, 0). In section 1, -5 gives (95, 0). In section 2, -150 gives (50, 0) and -1000 gives (0, 0). A positive distance in section 2 stays unchanged at (70, 100). Callers that relied on the extrapolation probably need a look.